Routing checks build a connection's file filters afresh for every file. Each time, every pattern is compiled again, and compiling with JIT costs far more than matching, so routing is slowed by repeated work. The same patterns should compile once per process and be reused. Watch folders build filters on their own threads, so the shared results must keep matching correctly under concurrent use.

Today `compile` turns each entry into a pattern, builds a fresh case-insensitive `QRegularExpression`, skips it if it is invalid, and otherwise calls `optimize()`. Nothing is kept between calls. Since routing rebuilds filters per file, the same JIT compilation happens again and again. I want a process-wide cache keyed by the final pattern string. It stays behind a `QMutex`, because several threads can look up and insert into it at once. I compile outside the lock, so one slow compile does not block other lookups. Two threads may compile the same pattern at once, which only wastes a little work. Invalid expressions are cached too, and `compile` still leaves them out. To stop patterns from edited or removed flows from piling up, I clear the whole cache once it reaches 4096 entries. That is cruder than an LRU but simple.

The test should have several threads repeatedly build a patterns filter and a regexp filter from the same entries and check their results. A `.pdf` file must match the wildcard filter and a `.txt` file must not. `.*\.TXT` must match the text file case-insensitively and reject the pdf. The count of wrong results should stay zero.